Extracting lines by the value of their first column needs each whole line in memory. A file with a huge line makes the reader keep growing its buffer. Memory should stay bounded however long a line is, and each line's key should still be read correctly.

Today ExtractByValue passes the whole line, or the line without its UTF-8 byte order mark, to FirstColumnKey. That only works if the reader has buffered the entire line. I want the reader to hand out long lines in pieces, so the key must come from the first piece alone. Parsing a cut prefix would be wrong when the column runs past the cut, because more digits would change the number. So I need a function that looks only at the first LongestFirstColumn bytes. It skips the leading spaces and tabs, then checks whether some unit ends the column inside that window. If one does, it returns the window and FirstColumnKey parses it as before. If none does, it returns nothing and the line has no number.

The end test has to match FirstColumnKey exactly. For bytes, a column ends below 33 or at a GBK lead byte from 0x81 to 0xFE. For UTF-16, it ends at any unit with a nonzero high byte, below 33, or from 0x80 up. Byte order decides which byte of each unit is high. The `at + unit <= size` bound ignores a trailing half unit. Short lines that have already ended skip this and are parsed whole. The caller also has to skip or append the rest of a line that goes on. The fuzzer should pin this down: a column that ends in the window gives the same key as the whole line, and one that a further digit would lengthen gives no number.